The recording tests drive the MP4 recorder directly and never go through the capture library the main window uses. What the GUI relies on is untested: starting and stopping a recording through the library must keep the GUI's queued events running, and must still report whether it succeeded. The recording test with an unusual file path should cover that, from a running capture to a playable, pictures-only file. The PulseAudio fixture only needs to show that one named source is recorded. The long comments and verbose helpers in this test file should also be trimmed.

The file has three kinds of test: recordings of the simulated camera's microphone, a private PulseAudio server, and a recorder child process that is killed or meets a full disk. Every in-process case builds an `Mp4Recorder` and pushes frames, and all but the refused starts check the file with `inspectRecording`. That includes `picturesOnlyToAPathWithAnyCharacters`. The GUI never calls the recorder directly, though. It goes through `Vorn_FFmpeglib`, whose `StartRecord` and `StopRecord` are meant to let the GUI's events through while still returning the outcome. Nothing here pins down either half of that.

I'll turn the unicode-path test into `captureRecordsPicturesOnlyToAPathWithAnyCharacters`. It opens the simulated camera by its description with `SetCapture`, starts the capture, and sets the record file name. It calls `SetCaptureMicrophone` with an empty name so no sound is recorded. Before each call I queue a lambda on the library object with `Qt::QueuedConnection` that sets a flag. The call passes only if it returns true and the flag is set once it returns. That shows the event loop ran during the call without my reaching into how it waits. Between start and stop, a `QSignalSpy` on `frameBuffer` waits, 5000 ms per wait, until at least 30 frames have arrived. The library lives in its own block so it is destroyed, and the file closed, before I inspect the result.

Because the recorder is now inside the library, I can't compare decoded frames with `recordedFrames()`. Instead the file must open, demux to the end with no decode errors, and hold exactly one video stream, no audio stream and at least one decoded frame. The path keeps the folder "目录 é" and the file name with accents, CJK characters, an en dash and an apostrophe, still passed through `encoded()`.

The PulseAudio setup creates three null sinks with sine tones and remaps three sources under one description. That is more than the check needs. I'll reduce it to one null sink "tone" with a 600 Hz sine, remapped as source "mic" under `kPulseName`. The test becomes `recordsAPulseAudioSource`: ordinal 0, a playable file, a tone within 10 Hz of 600 and more than half a second of sound. This drops the check that ordinal 1 picks the middle of three alike sources. The refused-start case still asks for ordinal 1 past the single alike microphone and expects failure. Whether choosing among several alike sources is covered elsewhere still needs a look.

Some smaller tidying goes with it. `describe` builds the numbers with `QString::asprintf` and appends `f.error` afterwards, so the error text never passes through `arg()` substitution. The refused cases iterate over tuples with structured bindings instead of a local `Case` struct. The unplug test combines stop and `isRecording` into one check. It also drops the 1280×720 size comparison, since its subject is when the sound ends relative to the unplugging. The killed and disk-full tests lose comments that only restate their assertions. I need `<QSignalSpy>`, `<tuple>` and the library's header, and the file's opening comment gets shorter.

The unplug timing logic stays as is: sound may end early but never after the unplugging, with `startLag` as the only allowance. So does `checkPlayable`.